When the session is ending (log-out or shutdown), an open message box can keep the program alive. A box can also sit on its own window that outlives the frame. A restore that is killed part-way is not noticed at the next start. The program should end promptly with every box closed. After a kill, the next start should let the user finish the interrupted restore or undo it before the tables are used.

Right now Application::start shows the frame and registers a termination handler that closes the frame. Message boxes get no fixed owner, though, and nothing checks for interrupted work before TDataModule1 opens the tables. The platform layer now tracks a message-box parent and a termination flag, and it runs a watchdog that ends the process within the deadline. For boxes to belong to the frame, I have to call setMessageBoxParent with the frame right after it is shown. Since the parent is held through a QPointer, the frame going away is harmless. The constructor should also call clearTerminationRequest, so an Application made in a later test does not inherit a request an earlier test handled and silently get NoButton from every box.

The restore check has to run after the frame exists, because it may ask a question parented to it, and before the data module opens the tables. If resolveInterruptedRestore reports failure, start returns false. Only after that does cleanUpInterruptedWork(vProgramPath) remove leftovers, so nothing the restore still needs is cleared too early. Tests should check these things:
- A killed restore left behind is offered before the tables open.
- Declining leaves start returning false.
- A box shown after the request returns NoButton.